The instrument face's control positions and size are hard-coded as pixel numbers in several places: the face widget, its key and knob rects, and the GUI tests' click points. When the window layout moves, these numbers drift apart. Every place should take its geometry from one shared description of the window, so the picture, the hit areas and the tests all agree.

Today FaceControl declares static Width = 241 and Height = 249 for the picture. PartRect returns literal rects for the left key, the right key and the knob, and the knob's centre is a file-level constant at 120.5, 216.5. The GUI tests click fixed offsets for "On", compare the window height against 329 and grab the display at fixed coordinates. Nothing ties these numbers to each other, so one layout change means editing all of them by hand. I'll base PartRect on the shared layout table, through LayoutOf with LeftKeyArea, RightKeyArea or KnobArea. A cap's outline runs through the middle of its area's edge pixels, so the area is inset by half a pixel and is one pixel smaller in width and height. NoPart still returns an empty rect.

I'll drop Width and Height and use the widget's own size() and rect() for rendering and for the focus ellipse. The knob's pointer line takes its centre from PartRect(Knob), so it follows the layout as well. Any callers of the removed constants still need checking. The tests should click the middle of each control's area, and the display check should grab the Display panel from the layout, so they stay correct when the layout changes.